The deleted-files cleanup lists backup copies whose originals no longer exist. When an original sits on a removable medium that is not plugged in, like a USB stick or an external disk, every file on it looks gone. The user is then offered to delete large parts of the backup that are still valid. Entries whose original may only live on a missing medium should not be listed, either at search time or when rechecking before deletion. Only originals that are known to be gone should be offered.

Right now `find` walks the backup and lists an entry whenever `isFolderDeleted` or `isFileDeleted` says its original is missing. For files there is an extra check through `isHistorizedCopyName`. `stillGone` repeats the same deleted-check before acting. Neither one asks whether the original could be missing only because its medium is absent. An unmounted stick usually leaves one of two traces. Its mount point stays behind as an empty folder, or the mount folder under /media, /mnt or /run/media disappears. Either way, everything beneath it reports as deleted.

I want one helper that both `find` and `stillGone` call, so the decision before deletion matches the search. It climbs from the original's parent folder to the nearest folder that still exists. If that folder is a media root or one level below one, or if it is completely empty (counting hidden and system entries), nothing below it is trusted to be gone. I treat an empty existing ancestor as suspicious because a real deletion rarely leaves a fully empty parent. A false "not gone" only keeps some backup data, while a false "gone" destroys it, so erring this way is fine. The climb stops at the root because of the size check. Windows-drive originals already come back empty from `originalFolderOf`, so they don't reach this check. The regex also accepts a trailing slash.

Tests need care. An empty test source folder now looks like a missing mount point, so the fixture must keep a file in src. A new case should create an empty Stick folder in the source with copies below it in the mirror, including a nested one. Neither copy should be listed.